Uninstalling is slow, especially under Wine. Every listed file is opened once to find where it really lies, then opened again to delete it. The uninstaller should open each file it removes only once. It must still keep shared (counted) files, and it must still report any listed file whose real place is outside the installation as refused rather than as kept, so such a run ends incomplete.

Right now `ListedFile` and `ScratchFile` start with `Contained`. That checks each level between the installation folder and the path for a reparse point, then calls `RealPlaceWithin`, which has to open the file. `Delete` then opens it again, and the delete path already asks for the real place on that handle before removing anything. So the up-front real-place check costs an extra open per file and buys nothing for files that go on to `Delete`. I'll split the level walk into `NoLinkOnTheWay`, keep `Contained` as that plus the real-place check for its other callers, and have both file paths use only the level walk. The trap is counted files. They never reach `Delete`, so without a check of their own they would quietly be reported as "shared" even when they point out of the installation. For that branch I'll call `RealPlaceWithin` explicitly and report `Refused` with "unsafe-path" when it fails. The count is usually small, so the extra open there is cheap.

The test should pin exactly that case. A listed, counted file is a link into another folder. The run must return `kExitIncomplete`, the target must stay in place, and the log must read "unsafe-path", not "shared". On the Win32 side, the delete handle can read attributes with `GetFileInformationByHandleEx` where it exists, which avoids Wine's volume-serial lookups.